Each audio resource a plugin instance loads keeps its samples for as long as it lives, and nothing limits the total, so a page that loads many or long sounds can keep taking memory. The memory those samples take should be counted against a per-instance budget. It should be given back exactly when the samples go away: a load under a name already taken, a prune, or the runtime that holds them being released.

Right now addAudioResource takes only a name and the PlanarAudio. When the name is already taken, the first samples stay and the new ones are thrown away. Pruning drops resources no node uses, and an old runtime lets go of its resources only after the audio thread releases it and the outgoing-event pump frees it. None of these paths is tied to any accounting. So I want the engine to own an AudioResourceBudget. The decoder reserves against it while decoding, because decodeLocation now passes &budget in the DecodeRequest. The resulting Share then travels with the samples into addAudioResource.

The alternative is subtracting bytes by hand at each drop site. That would mean touching the name-collision path, prune and runtime teardown separately, and it is easy to miss one. Moving a Share in next to the audio ties the return to the samples' own lifetime. The Share parameter defaults to empty so existing callers keep working. The engine, the integration processor and the load job all need the new parameter and a getAudioResourceBudget accessor.

The test should reserve exactly frames × sizeof(float) and check bytesInUse after each step. A duplicate "loop" gives its share back at once. An unused resource is returned by pruneAudioResources, while the one a sample node plays stays. After rebuildElemRuntime the count must not drop until processBlock and pumpOutgoingEvents have run, and after that it must reach zero.